Saving a new aircraft that is incomplete or wrongly entered goes badly. The user may get a raw database message instead of a German reason that names the field at fault. Depending on the case, the typed row may also not survive. Dates typed the German way (dd.MM.yyyy) probably go into the table as typed, so the period lookups, which compare ISO text, miss the aircraft. Wanted: a clear German refusal that names the field, with the input kept for correction. Date columns should be shown and edited as dates and stored as ISO text.

Right now TAircraftform::Speichern probably hands the changed rows straight to the table model. A missing Tailsign or Von, or a Tailsign and Von pair that is already taken, then only shows up as a database error, and that text can carry words like "constraint". Date fields are plain text cells, so "01.01.2020" or even "32.13.2020" is accepted as typed. The lookups that pick an aircraft for a day compare Von and Bis as strings against ISO dates, so anything not in yyyy-MM-dd breaks them without any sign of it.

I want Speichern to check each dirty row that is not being deleted before the model submits. The check returns a German reason that names the field, and it also normalises the date columns into their stored ISO form. The model lets me tell deleted rows apart by the "!" vertical header. If a row is refused, the row becomes current, one info message opens, and Speichern returns false without reverting anything. The user fixes the row or drops it with Abbruch. Doing the check up front beats translating database errors afterwards. The error text differs by driver and cannot name a field reliably, and an invalid date is not a constraint violation at all.

For editing I attach a date delegate to every date column. It uses a QDateEdit with a "dd.MM.yyyy" display format and a calendar popup. It shows ISO values in German form and writes ISO text back through setModelData. An empty cell opens on today rather than an invalid date. Values typed straight into the model in German form still go through the normalisation in Speichern, so both paths end in the same stored form.

Edge cases I want covered in the test file are no period start, no registration, a date that does not exist ("32.13.2020"), and a first flight that is not a date at all ("gestern"). The last one is a registration and start that are already taken. It uses the German spelling "01.01.2000" for an aircraft the fixture probably already holds, so the duplicate is only found after normalisation. Each case must produce exactly one message that contains the quoted field name, "Von" or "Erstflug", or the word Kennzeichen, and never "constraint" in any case. After FormActivate the form must still be in Insert state and keep the typed Tailsign. Activation is where a refresh could silently throw the unsaved row away. A table of cases with SCOPED_TRACE keeps this compact, with Abbruch between cases and the message list cleared at the start of each.

The second test pins down the date path from start to finish. I enter a new aircraft with Von in German form and Bis in ISO. Then I fetch the delegate the grid uses for the Bis index and check that its editor is a QDateEdit, that it loads 31.12.2099 correctly, and that a changed date is written back as "2030-06-30". The display text must read "30.06.2030", which needs a cast to QStyledItemDelegate because displayText is not on the abstract delegate. After saving, the stored Von and Bis must both be ISO. A query in the same form as the lookups, Von <= '2020-03-01' and Bis >= '2020-03-01', must return the Type.

This file only needs QDateEdit and QStyledItemDelegate added to its includes. Alongside it, the form needs the delegate, the list of date columns and the row check in Speichern. The exact refusal wording should stay free to change, so the tests only match on the field names.